The same hand-rolled drag-and-drop code is copied across the favorites editor, the shortcut editor, the browser tab drag and the thread list drag. Each copy records where the mouse was pressed, checks that the left button is held and the pointer has moved far enough, builds a drag carrying an empty payload of one format, and accepts or hands off drag-enter, drag-move and drop events. The copies have already drifted in small ways. I want the favorites editor, and the others, to share one implementation of this logic, so that drag behaviour stays consistent and fixes land everywhere at once. What users see should not change.

Right now TFavoritesEditor::eventFilter watches the viewports of TreeView1 and qorExtListView1 and does everything itself. On a mouse press it stores the position in a QPoint called dragStart. On a mouse move with the left button held and a Manhattan distance of at least QApplication::startDragDistance() from that point, it calls StartDrag, with folder mode when the event came from the tree. On drag-enter or drag-move it accepts ThreadRowsMime on either view, and FolderMime only on the tree. A drop goes straight to HandleDrop. StartDrag builds a QDrag with a QMimeData holding an empty QByteArray under FolderMime or ThreadRowsMime and runs it as a move. The shortcut editor, TBrowserTabDrag and TThreadListDrag repeat this almost line for line, with different formats and actions, and the shortcut editor also requires a valid index under the press point before starting a drag.

My plan is to move this into a shared controls helper. It will have a small press-tracker type that answers whether an event starts a drag, and exposes the press point for the shortcut editor's indexAt check. It will also have a Run function that builds and executes the drag with an empty payload of a given format, and a FilterTargetEvent that takes an accepts predicate over QMimeData and a drop handler. I considered having each dialog subclass a common base filter, but these classes are unrelated (dialogs, plain QObject filters), so free functions plus a value type fit better than inheritance. In the favorites editor, the accepts predicate still captures list, so FolderMime stays rejected on the list viewport.

Some details need care. If the helper's filter returns false, the event now falls through to QDialog::eventFilter. Before, a drop returned HandleDrop's result directly, so an unhandled drop now reaches the base filter, which should be harmless. Judging from how the tab and thread-list callers drop their own format check, FilterTargetEvent probably checks the predicate before calling the drop handler. If so, the favorites editor gains a format check on drop that it lacked before; I need to confirm HandleDrop doesn't rely on unchecked drops. The favorites editor header probably declares dragStart as a QPoint and must switch to the tracker type, as the shortcut editor header does. I also have to remove the includes that are no longer used (QApplication, QDrag, QMouseEvent).

Tests should cover the following. A move shorter than the start distance starts no drag, and neither does a move without the left button. A long enough left-button move starts a drag from the right widget with the right format and action. On the list viewport, FolderMime is refused and ThreadRowsMime is accepted. On the tree, both are accepted. A drop reaches HandleDrop with the watched viewport.